Opening a document named on the command line fails when its file name is not valid UTF-8, such as a Latin-1 or CP1252 name on Linux. The name should reach the opener as the exact bytes the system passed, so any file the shell can name also opens at start-up.

At present main builds the document name from QApplication::arguments().mid(1), joined with spaces, and passes that QString to MainWindow::Initialise. Initialise then calls toLocal8Bit().toStdString() before OpenStartDocument. Each argument is decoded into a QString, and any bytes that are not UTF-8 are lost or replaced along the way. Encoding back to local 8-bit cannot restore them, so the path no longer names the file. Qt has already taken its own options out of argv, so I can read argv directly from index 1 and join the raw bytes with single spaces, just as the join does now. That skips QString entirely. I could try to undo the decoding some other way, but any decode-and-encode round trip still loses bytes, so I am not doing that.

Initialise now takes a std::string_view, its header comment and declaration change to match, and an empty view stands for no document. Callers that pass {}, such as the benchmark, still compile. OpenStartDocument should probably take a string_view as well, or convert from one, and I still need to check that. A test should start the program with a file whose name contains a byte that is not UTF-8, such as 0xE9, and confirm that the document opens.